Destroying a stream today does not cleanly end it. Its worker and reporter threads are not reliably joined. Python report subscriptions are never released. Streams still alive at process exit can leave threads running inside a model or inside the interpreter while it shuts down. Destroy should stop a stream, refuse any further requests and join its threads. This should also work when destroy is called from the stream's own report function. At exit, the remaining streams should be stopped the same way.

Right now a Stream carries a single `stopping` bool beside `running`, `in_flight` and the worker and reporter threads. That flag cannot tell "destroy has taken the stream, but its threads are still being told to end" apart from "its threads are joined". Destroy needs that distinction. Two callers, such as a destroy and the exit-time sweep, can race to stop the same stream, and only the first should get its threads. A destroy that runs on the stream's own reporter cannot join that thread, so the thread must be handed to whoever can join it. The same goes for a stream that never started its threads: it should go straight to stopped. So I am replacing the bool with a three-state life: running, stopping, stopped. Requests against a stopping stream are refused as for a destroyed handle, and no thread may be started once it leaves running.

Ops need a related fix. A run-model op can be connected into several graphs, so I am recording on Op the graph it belongs to. For a run-model op, that is the first graph it joins. Graph::ops is then the ops that belong to the graph, in the order they joined, rather than in creation order. The stream code has to match the new life states.

Tests should cover:
- a request after destroy is refused;
- destroy from a report function returns, and its thread is joined by a later destroy or at exit;
- a concurrent double stop yields the threads only once;
- exit with live streams does not hang.